The growth benchmarks report a 4x ratio (growth_4x) that is not trustworthy. The 1 MB baseline is timed once, in a separate fixed half-second burst before the main loop, and the 4 MB text is then timed over the framework's iterations. Because the two sizes are measured at different moments and for different lengths of time, drift in machine state (frequency, cache, allocator) between them shows up in the ratio as if it were algorithmic growth. I want both sizes measured under the same conditions, so the reported ratio reflects how the work scales and is stable from run to run.

Right now Growth calls MeanCpuSeconds on the small text before the benchmark loop starts. That helper loops until at least 0.5 seconds of processor time pass and returns the mean per call. The loop itself then times only work(large), and each QEN_GROWTH registration forces MinTime(1.0). So the baseline and the 4 MB figure come from separate phases of different length. Anything that changes between the phases, such as clock scaling, warm caches, or the allocator threshold that SettleAllocator tries to pin down, lands on one side of the ratio and not the other. The ratio is the number we care about, and this setup makes it the weakest.

My fix is to interleave the two sizes. Each iteration takes a CpuSeconds reading, runs work(small), takes a middle reading, runs work(large), and takes a final reading. Both totals accumulate across the same iterations, so slow drift affects them roughly equally. I considered alternating the order per iteration too, but running small then large back to back in every iteration already shares conditions well enough, and it keeps the code simple. Once the baseline lives inside the loop, MeanCpuSeconds has no callers and can go. I also drop MinTime(1.0). The framework now decides the iteration count from the combined cost of both calls, and a forced minimum was mostly there to balance the 4 MB measurement against the fixed half-second baseline, which no longer exists.

Edge cases: growth_4x is largeTime / smallTime. Both sums cover the same iterations, so the iteration count cancels and the ratio can be taken before dividing. The per-size ms counters do divide by iterations. The framework's own reported time now covers both calls, so readers should look at ms_1MB and ms_4MB rather than the headline time. As a check, a roughly linear formatter case should show growth_4x near 4 and vary less between runs.